The knob choice (which of the engine knobs is marked for the keys and the wheel to move) is a global today, defined next to the frame compositor. It lives outside the object that holds the instrument's state from tick to tick. The drawing code also reads it from global state rather than being handed what it should draw. This makes a frame hard to reason about and hard to test. The knob choice should belong to the instrument, and a panel frame should be drawn from state the caller passes in. The visible behaviour must stay exactly as it is now.

At present the global `knobChoice` is defined beside `panelWindow` and `clientRect` in the compositor. `chooseKnob` and `moveChosenKnob` write it directly, `moveChosenKnobByTenths` reads it, and frame drawing reads it through `composeFrame`, `composePanelFrame`, `composeFrameFor` and `refreshFrame`, none of which take arguments about what to draw. The instrument's per-tick state already sits in the `Instrument` struct alongside `sound` and `drag`. The mark is the odd piece left in a loose global, and so the compositor depends on shell state it has no reason to own.

I'm moving `knobChoice` into `Instrument`. The knob-key functions will take the instrument by reference. The compose and refresh functions will take a small scene value carrying just the knob choice, and they pass it down through the kept frame's refresh and `drawFrameParts`. I considered letting the compositor take the whole `Instrument`, but that would tie the panel layer to the app shell. A scene that belongs to the panel layer keeps that boundary. A helper beside `Instrument` builds the scene, so callers don't assemble it by hand. Offscreen rendering for snapshots now needs the instrument as well, so `renderPanel` gains that parameter.

Every caller has to follow. In this test file the marked-knob checks read `instrument().knobChoice.marked` instead of the global, which means including the instrument header. The frame comparison in `markLeavesTheRestOfTheFrame` passes `panelScene(instrument())` to both `composeFrameFor` calls. That way the plain and marked frames each draw from the instrument's current choice, and only the lamp area should differ. The other checks stay as they are: the wheel alone marks nothing, and a replay or simulator owning the knobs leaves the mark unset. That pins down that the state moved without changing any behaviour. The other test suites and the soak test need the same mechanical update to their compose calls.